Given an in-pack address such as a tome:// link, the reader needs the plain file name it points to. That name must be the last path segment with its percent escapes decoded and any query or anchor dropped. This lets a file be named to the reader as it really is, not as an escaped piece of URL.

The helpers next to this test only answer whether an address uses the document scheme, in any letter case. No helper yet turns an address into the name of the file it points at. I want one small function for this so that every caller strips and decodes the same way. The order matters. I cut at the first '?' or '#' before decoding, so that an escaped '?' or '#' inside a file name survives as part of the name. Then I take what follows the last '/' and percent-decode it.

I decode the way a path is decoded, not the way a form is. A '+' in a path is a literal plus, so "a+b.pdf" must stay "a+b.pdf" and not become a space. An address ending in '/' names a folder, not a file, so the result is empty and the caller chooses a fallback. A bare name with no scheme and no slashes comes back unchanged. The test should pin exactly these cases: an escaped space with a query and an anchor, a plus sign, a trailing slash, and a plain name.